Several source files are not laid out the way the project's formatter would lay them out. They have long one-line switch cases and lambdas, oddly wrapped declarations, and macro continuation backslashes padded to varying widths. Reformatting any of these files therefore produces unrelated noise in review. I want the tree brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this header, the declarations of VM_ExecuteScript and VM_ListInstruction wrap earlier than the configured line width needs them to. VM_ExecuteScript fits on one line. VM_ListInstruction can carry `uint32_t length` on its first line. The matching definition of VM_ListInstruction in the listing source is wrapped the same way, so it changes together with the header and the two wrap at the same place. Other files have the opposite problem. One-line blocks such as the eVM_Double/eVM_Float/eVM_Long cases and Le32 run past the limit. The ROOM_SET and TILE_GET macros have backslashes padded further out than needed.

I'm running the formatter over the tree instead of hand-editing, because hand edits would drift again. This is whitespace and line breaks only. No signatures, default arguments or tokens change, so there's nothing new to test. The existing build and tests passing unchanged is the check, and a second formatter run should produce no further changes.